The audio device manager, like the voice and help managers, takes a raw pointer to the whole application object. Through it, it reads and writes config profile strings, builds web-page paths by hand, displays pages through static form-handler calls, posts quit messages, and installs itself as the app's unknown-message handler. The device-check origin is also a plain int compared against a constant. This tight coupling makes the manager hard to test and to reason about. It should depend only on a narrow set of application services: settings, pages, the wait page, message boxes and quitting. The origin should be a proper enumeration. Behaviour should stay the same.

Today AudioManager holds a LimelitApp pointer and reaches into it for almost everything. It uses app->Pool() when building the deck. It calls Config()->WriteProfileStr and deletes the returned object to persist "RecordingScript", "AudioInputDevice" and "AudioOutputDevice", and Config()->GetString to read the device names back. To show the device page it builds a path from LocalWebDir, BaseFile::GetDirSeparator and PageName, reads it with WebFormHandler::ReadHtmlFromAbsolutePath, and shows the result through the static RequestDisplayTemporaryWebpage. It calls CheckForSelectionList on the app itself. When no microphone or speaker is found, it posts a QuitAppMessage. The constructor also registers HandleAudioMessage as the app's unknown-message handler, and the destructor unregisters it.

That last point is the main obstacle to depending on an interface. A manager that hooks the app's message loop cannot be built from services alone. I want that registration to become the owner's job, so the constructor only configures the deck formats and speech playback, and the destructor only clears the speech playback. Whoever owns the AudioManager probably has to install the handler now, and I need to check that it does, or audio messages would silently stop being routed.

I am moving to an AppServices reference, the same shape the voice and help managers are taking, rather than keeping LimelitApp and merely tidying the calls. A reference cannot be null, and the narrow surface makes a fake practical. Settings goes through AppSettings() with Settings::kApplication in place of the repeated "Application" literal. RecordingScript uses WriteYesNo, so the yes/no spelling lives in one place. Pages collects ReadTemplate, PageName, AddSelectionList and ShowHtml, so the path joining and the BaseFile, WebFormHandler, AppConfig, AppMessage and AudioMessages includes all go away. Quit() replaces posting a message object, so this file no longer allocates frame messages. In TestForAudioDevices I take the wait page once into a local DisplayWaitTask reference rather than calling WaitPage() three times.

The origin parameter becomes ::DeviceCheckOrigin, and kFromMoreTab becomes DeviceCheckOrigin::MoreTab. The logic must not change. TestForAudioDevices shows the device page when the origin is the More tab or either saved name is empty. ShowAudioDeviceScreen returns early when the origin is not the More tab and both names are set. The header's m_origin member and every caller that passes an int need updating. Any other origin values the old code used must map to enumerators.

One subtlety concerns ShowDevicePage. The old code passed true to RequestDisplayTemporaryWebpage, and the early return on an empty page must stay. I need ShowHtml to keep the same temporary-page behaviour, and ReadTemplate to resolve names against the local web directory exactly as the old path concatenation did. The empty-device paths must still show the message box before quitting and must still return false.

For tests, a fake AppServices should let me check several things. With no microphones, the message box appears, Quit is called once, and the call returns false. The same holds with no speakers. With saved names present and a non-More-tab origin, no page is shown and the call returns true. With the More tab origin, the device page is shown. SetAudioDeviceNames and SetRecordingTheScript should write the expected keys under kApplication.